Saving tags currently treats every field as if the user had edited it. A title, artist or album that was only passed back as read can come back re-encoded or shortened, for example when it was longer than the record holds. Fields the user did not change should stay in the file byte for byte, and edited fields should be saved as Unicode, exactly as the table shows them.

vbmp3_setTagInfo takes the record plus two unnamed ints, a and b, and callers such as the test helper and the fuzzer pass 1 for both. Nothing tells the writer which of the three fields came from the table and which are just what vbmp3_getTagInfo returned. The record holds only a limited amount of text, and a read now gives the first 128 characters, with the last read remembering which fields were cut. A field written back as read would therefore lose its tail, or a Latin‑1 frame read through the legacy decoding would be rewritten in a different form. I could try to guess by comparing the record against the bytes kept from the last read. But that cannot tell apart a user who retypes the same text, and that text should still become Unicode. So I am making the third parameter a bitmask called from_table, with named title, artist and album bits, and documenting b as always 1.

The writer itself needs work alongside this. write_tags has to take the mask. Fields not in the mask must be left untouched in the file. Each new frame should be UTF‑16 in 2.3, while in 2.4 it keeps the tag's own Unicode choice. Both callers that pass 1 today need to pass the real bits instead. Tests should pin down that unchosen fields stay byte-identical, including a 200-character one. They should also check that chosen fields get the expected encoding in both versions.